Today, opening a damaged DXF quietly drops whatever cannot be read and still opens the drawing. It reports those drops the same way it reports harmless repairs. A later SAVE then writes the shortened drawing over the source file. A drawing that would lose content should be refused by default, with the first damaged line named and a hint on how to get it anyway. The user should be able to ask for recovery from the command line (--recover) or with a RECOVER command. A recovered drawing should print an audit of what was lost, mark each loss, and never overwrite its source unless the user names the file.

Right now `Document::open` takes only a path. It calls `dxf::loadDxfFile(path, progress)` and returns `OpenResult{false, refusal}` when no database comes back. Otherwise it prints every load message in one style, takes the database, sets `path_` and calls `makeWorking`. Nothing on the document records that the content may be incomplete. SAVE and QSAVE use `path()` directly, so a drawing that lost records overwrites the file it came from without a question. The loader is gaining a `Recovery` mode, a per-message `LoadSeverity`, a `losses` count and a `damaged` flag. The document layer has to carry these through to the callers and remember the outcome.

I'll add a `dxf::Recovery` parameter to `open` and pass it to `loadDxfFile`. `OpenResult` grows two fields. The first is `damaged`, which lets OPEN and the command-line start tell the user that RECOVER or --recover exists. The second is `losses`, so RECOVER can choose between "nothing was lost" and "SAVE asks for a file name". When I print messages, loss lines get a "lost: " prefix so they stand out from repairs. In recover mode I also print a one-line audit giving the count of problems and how many are losses, with the singular and plural worded right. That count uses `messages.size()`, which the loader caps at the first 1000. `losses` keeps counting past the cap, so the two numbers can disagree on a very damaged file. I'll accept that for now and keep it in mind for the audit wording.

To protect the source I'm adding a `recovered_` flag, set when `loaded.losses > 0`. The alternative would be to clear `path_` after a recovery. That would lose the name the user will likely want for the title and for SAVEAS. So I'll keep the path and let the save commands decide through `saveTarget()` and `recovered()`. Those need a look in the header: `saveTarget` should presumably return an empty path while `recovered_` is set, so that SAVE falls through to SAVEAS. `openNew` and a successful `saveAs` must clear the flag, because after saving under a chosen name the drawing is ordinary again. Recovering a file that had no losses leaves the flag false, which is correct.

Tests should pin down several things. A truncated file opened with the default mode is refused with `damaged` set and no database swap. The same file opened with `kRecover` opens, reports `losses > 0`, and `saveTarget()` is empty. After `saveAs` the flag is cleared. An intact file opened with recovery is not marked recovered.